Some presetters send readings with no tool number, so the value arrives as tool 0 and cannot be stored against the right register entry. The operator needs a way to say which tool they are about to measure, so that such readings go to that tool. The status line and the presetter display should show which tool is awaited. A requested number too large to be a register key should be refused with a clear message. Readings that carry their own tool number, and texts from the special system, must behave as they do today.

Today Receive casts reading.tool straight to an int and uses it for everything that follows: the nominal file lookup and the CheckMillNominal or turning check. A reading with tool 0 therefore has nothing to attach to. The request itself lives in the shared Copy() block as requestNumber, an unsigned 32-bit value, so I poll it from an idle pass. I read it, clear it to 0 right away so each request is handled once, and treat 0 as "nothing asked". If the value is above the int32 maximum I report "Ugyldig verktøynummer" and keep the previous request. Otherwise I store it in requestedTool_ and show "Venter på verktøy N" both in the status grid and through ShowPresetterMessage.

In Receive I replace the tool number only when the reading is valid, its tool is 0, a tool has been requested (requestedTool_ > 0), and the system is not specialSystem_. That last test matters because the special system's texts keep their own meaning. A reading with a real tool number is left alone. I do this before SectionName() and the system branches, so the rest of the flow sees the real tool. I also add an empty PrepareNominal hook that is called with the milling flag, the system and the resolved nominalFile just before the nominal check. It changes no behaviour for now.

The header needs requestedTool_, initialised to 0, and the three new declarations. Whatever drives the idle loop still needs a look so that IdlePass actually gets called. Tests should cover: a request being taken and cleared, an oversized number refused with the message, a tool-0 reading mapped to the requested tool, and no mapping for nonzero tools, invalid readings, or the special system.